Sorting the message list reads each cell's text inside every comparison, and the window's own compare rule receives whole rows. Dates and other keys are therefore re-parsed over and over on large lists. Keys should be read once per sort, and the window's rule should compare rows through those keys. The list-store test should keep working.

Right now `LignesMess::Sort` reads the list numbers once, and the numeric values too when there is no hook. The window's hook, though, gets two `LigneMess` rows and a column, so anything it wants, such as a date, it has to parse again on every comparison. I am changing the hook's signature to take a prebuilt `TriMess::ClesTri`, which holds the keys of the sorted column, plus two row indices. The default path also goes through `TriMess::CompareRows`, so both paths share one key table. A date source is set with `SetDateMess`. The direction is still applied in `Sort`.

This test file sets its own hook, so it has to follow the new signature. The simplest way is to capture the store and read `l.Cell(a, ColNo)` by index, then cast the size difference to int. The test should still pin down that the custom hook decides the order, here by the length of the number text, instead of the default key comparison.